Saving a database writes straight over whatever is on disk, even when another program or a second copy of this one has changed the file since it was opened. Those changes are lost with no warning. A read-only file only fails somewhere deep inside the write. After an open that fails, a later Save can still overwrite the file that could not be read. The program should notice when the open file changes on disk and offer to reload it. Before saving over a changed file, it should ask whether to overwrite, save under another name, or cancel. Saving to a read-only file should fail with a clear message.

Right now TProject::Save goes to SaveAs when there is no FileName. Otherwise it clears the modified flag and raises OnSave, and if the handler throws it sets the flag back and rethrows. Nothing records what the file looked like when it was read. So Save can't tell whether someone else has written to it since, and it writes over that content without asking. Open has a second gap. When OnOpen fails, the name can stay around and the next Save writes over a file that never loaded.

My plan is for the project to remember a snapshot of the file whenever it reads or writes it. The snapshot holds whether the file existed, its size, its modification time, and a strong stamp of its bytes. I'll put it in a small value type next to TSaveAnswer, with a static Of that reads the file and a Matches that checks the file against the snapshot. Size and mtime alone aren't reliable. A second writer can finish in the same millisecond with the same length, and an editor can rewrite identical bytes with a new mtime. So Matches trusts size and mtime only when both are unchanged. Otherwise it reads the bytes and compares the stamp, which means a rewrite with the same content doesn't count as a change. A file that has disappeared counts as matching, because writing it loses nothing. A file that exists where none was read does not match. For the stamp I'll reuse StreamStamp from the data library rather than write a new hash.

Save becomes a thin wrapper around a private SaveStep(bool nameChosenInDialog). If the name was picked in the save dialog, the dialog already confirmed any overwrite, so the checks are skipped. Otherwise SaveStep first throws "The file is read-only" when the file can't be written. The mode bits are checked as well as isWritable, so a 0400 file is left alone even for root. Then, if ChangedOnDisk, it asks the prompts. Overwrite carries on, SaveAs goes to SaveAs, and Cancel returns with the document still modified. After a successful OnSave it takes a fresh snapshot and clears FDeclinedReload.

Reload needs its own entry point, CheckDiskChange, which the main form calls when it suspects a change. The form should watch both the file and its directory, because editors often replace a file by renaming. It should also wait a little before checking, since writers can write in several steps. FDeclinedReload holds the version the user said no to, so the same change doesn't prompt again and again. When the user reloads and it fails, or when any Open fails, OnNew runs and the document becomes untitled and clean. The reload question gets a losesChanges flag so the Qt side can default to No when unsaved work would be thrown away.

Two new pure virtuals on IProjectPrompts mean every implementation has to add them. TQtProjectPrompts gets a three-button box where Cancel is both the default and the Escape button. Any test fakes of the prompts need the new methods too, so those still need a look. The window title gets "[*]" so the modified marker shows.

Tests should cover these cases:
- save after an outside edit asks, and Cancel leaves both the file and the modified flag untouched
- Overwrite writes the file
- the SaveAs answer routes through the file dialog
- a same-content rewrite with a new mtime does not ask
- a deleted file saves without asking
- a read-only file throws the exact message
- a failed open leaves an empty FileName, so Save goes through SaveAs
- declining a reload suppresses the prompt until the file changes again
- a save resets the declined version